The size-category calculation and the per-block check for whether the Huffman tables can code every symbol are each written out separately in the block encoder, the code checker and the plane checker. These copies can drift apart and give different answers. One shared definition used by all three is wanted, with results unchanged.

Right now this encoder file has its own inline magnitude_bits. jpc_encode_block uses it on the DC difference and on each AC value before looking up dc->len and ac->len. jpc_check_codes in another file has an identical copy plus a hand-written walk over the block: the DC size limit of 11, AC run handling with ZRL at 0xF0, the AC size limit of 10, and the end-of-block check. The plane checker repeats the same walk as a lambda-based codable() that reads the DC difference from blk[0]. I am moving the size function into the shared header as jpc_magnitude_bits and adding one jpc_block_codable that takes the DC difference as a separate argument. That works for both callers: the checker computes the difference from pred, while the plane path already holds it in blk[0].

The encoder keeps its own inline checks, since it emits codes as it checks them. I only switch it to the shared size function. A test should confirm that encoding and both checks still give the same accept and reject results at the edges: a DC size of 11 against 12, AC sizes around 10, a run of 16 or more with no 0xF0 code, and a trailing zero run with no EOB code.